Near t = 0 the circuit solutions lose accuracy. The closed forms' constants (A + B + K = q0) cancel only to rounding, so a source's contribution, which starts as t² or t³, comes out as a small remainder. The reference test has to cover this by flooring the error size at t = 0. Charge and current should be accurate right down to t = 0, and exactly zero where the true value is zero.

Right now, at small t, every form evaluates its closed expression. The steady part and the free parts are each of order q0 or v0/L. Near the start they nearly cancel, so the relative error of a tiny remainder is huge. The test hides this with a floor of 1e-4 of the row's largest scale. My plan is for the evaluators to sum the Taylor series of the solution when |t| times the largest rate or frequency is at most 0.1. The coefficients come from the circuit equation itself, with the source divided by R for RC and by L otherwise. I record that divisor in CircuitFigures as sourceDivisor. With it, the signed driving factor can be computed on demand instead of being stored as `drive`. The driven LC's F is then computed inline from v0/L, and the now-unused member goes away.

Patching each closed form separately would mean handling every form on its own. The series is uniform across forms. I keep it noinline and cold, and pass it scalars so that inlined evaluations stay lean. Two edge cases need care. For RL, a NaN steadyK should mark the form Undefined. At t = 0 the value must be exactly zero where it should be. The test should drop the floor, require an exact 0 when the scale is 0, and report the worst error for t ≠ 0 separately.